The work-progress window cuts off its text. Its label was sized for one short line about laying out pages. Longer messages, such as a database file's name followed by what is being done to it and a row count for a large school, are clipped. At large program font sizes the window can also grow wider than the screen.

The window should show its whole text at every font size, and stay within the screen. It should not jump around as the numbers grow.

Separately, callers need a way to show a message in the window for a set time, as a pause before work goes on.

Today the label in makeWindow gets a minimum width from the font's horizontal advance of one sample line ("Laying out the pages: 000,000,000 of 000,000,000"). Word wrap is off. A longer text, like a line about indexing issues and returns, either runs past that width or makes the window wider. At a large point size the sample line alone can exceed the screen. Nothing limits the width to the available geometry.

I want a fixed width made from a wider, more typical line: a file path, a description and six-digit counts. I'll cap it at nine tenths of the available width of the window's screen, falling back to the primary screen. A fixed width keeps the label from jumping as the digits change. Word wrap lets anything longer go onto more lines instead of widening the window. Wrapping alone is not enough, because the window was already laid out for fewer lines. So in show, after setting the text, I compare heightForWidth at the current width with the label's height. If more is needed and the window is visible, I resize the window taller by the difference. I only grow it, never shrink it, so it stays steady when the text gets shorter again.

I also add a pause(what, milliseconds) call: it stages the text with no steps and, after sys::delay, steps at 0. That lets a caller show a message for a while.

Tests should cover a range of font sizes, perhaps 7 to 22 points. At each size the window's text should be wholly visible and the window should stay inside the screen's available geometry. A test should also check that the upgrade path shows the "adding its indexes" text under its title.